When a report template fails to save, the error shown to the user is vague, and every place that writes a file repeats its own write-and-commit logic. Report template saving should follow the same shared file-writing path as the other writers, so failures are handled and reported consistently.

Right now Report::SaveToFile opens a QSaveFile, writes m_template.toXml(), commits, and on failure shows f.errorString() inside the "报表“%1”无法保存：%2" message. PreparedReport::saveToFile, exportPdf and IniFile::save each have their own copy of this sequence. They already differ in small ways: one checks that write returns less than zero, another compares the count against bytes.size(), and IniFile ignores the write result entirely. This is the kind of drift that creeps in when every caller rolls its own version. So I'm routing all of them through one helper, SafeFile::writeAll, which takes the path, the bytes and an out-parameter for the error text.

In this file only the save path changes. The message format and the fileTitle(path) argument stay the same, and the %2 now comes from the helper's error string, not from the QSaveFile. I can also drop the QSaveFile include. A test should pin down that saving to an unwritable path returns false and shows a non-empty reason, and that a successful save leaves the exact toXml() bytes on disk.